Converting a binary value to its escaped text literal in TPgTextConverter::BlobToText first copies the whole payload into a temporary byte string and only then escapes it. A byte array or a non-Unicode BLOB gets duplicated in memory just to be read once. For large binary parameters this doubles the peak memory and adds a full copy for no benefit. The escaped output should stay exactly the same for every input kind. Only the extra intermediate copy should go away wherever the value already holds its bytes.

Today BlobToText declares a std::string, fills it by one of three routes, and passes it to EscapeBuffer. For a varByteArray it assigns from value.Bytes(). For a varByRef TBlob it takes either the UTF-8 of GetAsWideString (when useUnicode or the blob is Unicode) or a copy of GetAsBytes. For strings it takes AsAnsiString or the UTF-8 of AsString. Anything else raises. The byte-array route and the plain-blob route copy data that is already contiguous, and EscapeBuffer only needs a pointer and a size.

I'll have each branch return straight from EscapeBuffer, using a small lambda that takes a pointer and a size and captures the four flags. A second lambda handles a freshly built std::string. The byte array is escaped from b.data() directly. For the blob I still bind GetAsBytes to a local, since it probably returns by value. That saves the copy into the string, though GetAsBytes itself may still copy, which needs a look. The text paths still need a string because a conversion produces it anyway, so nothing extra is saved there.

Behaviour must stay identical. The dynamic_cast failure and non-string types still raise RaiseCannotConvertType, and the Unicode-blob condition is unchanged. Empty inputs are an edge case, since data() on an empty container may be null with size zero. EscapeBuffer should probably tolerate that, and I want to check. Tests should compare escaped output against the current behaviour. They should cover a byte array (including an empty one), an ANSI blob, a Unicode blob, a blob with useUnicode set, ANSI and wide strings, and a non-convertible type that must raise.